When a user presses Ctrl-C while the CLI is still connecting to a tester, the command currently reports a misleading "cannot connect" error, or carries on after a connect that happened to succeed. The CLI should notice the interrupt, drop the connection, and report plainly that it was interrupted while connecting to that serial.

Right now connectTester builds a TesterConnection, calls connect with the serial and status callback, and only looks at the boolean result. If it is false, it fails with "cannot connect to <serial>: " plus lastError(). It never checks whether the user interrupted during that call. An interrupt that aborts the connect turns into a confusing connection error. If the connect finishes anyway, the command goes ahead as if nothing happened. The interrupt flag probably lives in the session code, so I need to include cli/session.h to get interrupted().

I'll save the connect result, check interrupted() before looking at it, and handle that first. In that case I call disconnect() on the connection, because the connect may have half-succeeded, or fully succeeded, and must not leave the port open. Then I fail with "interrupted while connecting to <serial>" and return nullopt. Checking the interrupt first means it wins over a normal failure. A test should show that an interrupted connect gives the interrupted message, not lastError, and that disconnect is called even when connect returned true.